Under Wayland, the guard process's file dialogs have no parent. Today a request only names an X window to stay on top of, and that is always zero outside xcb. So on Wayland the dialogs float free of Pellim's window, and the compositor cannot stack or place them with it.

Pellim should pass its window's xdg-foreign handle with each request, so the guard can parent its dialogs to it. The guard must accept only handles that look plausible. Requests without a handle must keep working.

Right now encodeRequest writes the kind, id and X window, then the Save name or the Open purpose. decodeRequest reads the same fields back. There is no way to carry a Wayland parent. I'll carry the handle as a QByteArray written right after the window, for every kind of request. That keeps it in one place rather than in each kind's branch. An empty array means none, just as window 0 does. I'm not reusing the 64-bit window field, because xdg-foreign handles are strings.

The guard treats whatever arrives as untrusted input. So decodeRequest refuses a handle longer than kMaxExportedHandle, and any byte that isn't printable ASCII above space. That rejects spaces, newlines and NULs before the guard passes the handle to its compositor. std::all_of over the bytes is enough for this.

The sender sets the handle from the parent widget's window handle. The existing tests that build raw streams also need an empty QByteArray placed where the handle now goes. The tests should pin down that a realistic handle round-trips, and that a space, a control character or one byte past the bound is refused. The fuzzer should check that the handle round-trips and always satisfies isExportedHandle.